When a thumbnail reply brings no picture, the preview keeps its busy animation running forever. During setup, a failed title lookup wrongly marks the video unavailable, even though the detail lookup is still to come once setup succeeds. The preview should stop animating once every reply has arrived, and it should not be called unavailable too early.

Today animationWanted keeps the timer running while an active preview has no thumb. A thumbnail reply that decodes to nothing therefore never stops the animation. I want an explicit thumbnailPending flag in startPreview instead. The title lookup is what brings the thumbnail, so the flag is set when fetchTitle is true and no thumb is held yet. It is cleared again if startDetached fails, the same way as the other pending flags. The thumbnail handler probably has to clear it too, and that still needs a look.

startPreview already leaves detailsPending false while setup runs. I record that case as detailsAfterSetup. Then onVideoInfo does not declare the video unavailable on a failed oEmbed reply, and setupDone settles it if setup fails. A test should pin this down: with a setup running, a failed title reply leaves the video available until setup fails. Once setup succeeds, the title lookup is retried and the thumb is kept.